Several provider test suites carry their own copies of the same small helpers: formatting an error code through the catalogue, reading bytes as a typed value, building a NULL value, Luhn checks, and digit/error counting. These copies have already drifted apart. The tests should share one definition of each, so fixes land everywhere at once.

In the CCN catalogue test, each code builds an ErrorEntry with row 1 and allocates three kel_utf16 buffers sized by KEL_MSG_SOURCE_UNITS, KEL_MSG_MESSAGE_UNITS and KEL_MSG_DETAIL_UNITS. It then calls Provider_GetFormattedErrorMsg with a null second argument and converts the message with kelhost::utf8. The NID test does the same thing under different buffer names. The duplication is worse in the helper headers. The NULL-value builders differ: some use Value::raw("", 1) and others Value::charz(""). The two LuhnValid versions also differ, since the CCN one rejects non-digits and the NID one does not.

I am moving all of these into one shared checks header under a kelcheck namespace. Each test header then pulls names in with using-declarations, so call sites stay as they are. NullCard stays as a thin wrapper. The catalogue tests call one formatting helper that returns the return code and the UTF-8 message. The assertions remain the same: rc is 0, the CCN message is not empty, and the NID message contains the code. I still need to confirm which LuhnValid and NullValue behaviour the shared versions keep, and rerun both suites to check nothing relied on the dropped variant.